When the program is installed, its program folder is read-only, yet the connection registry (BASES.TXT) is still created and appended to beside the executable. Registering a connection from the access dialog therefore fails on a real installation. The registry should be written to the per-user data folder instead. The first write should carry over any records the program folder's file already holds, and later reads should pick up the data folder's copy. The access dialog's tests must check the file where the program now actually keeps it, not the program folder.

Right now the frmAcceso tests read BASES.TXT at enCarpeta("BASES.TXT"), which is the temporary directory standing in for the program folder. They compare its bytes with registroVentas() or with compras plus registroVentas(), and they assert it is absent after a refused comma or a failed trial. That matches the current behaviour, where LBM_Common grows the registry next to the executable. On an installed copy that location can't be written, so the registry has to move to the data folder. When the registry lives there, these assertions look in the wrong place.

The work mostly sits in the platform layer. FileNames gets a helper that resolves a name for reading and one for writing. The read side looks in the data folder first, matching names case-insensitively, and falls back to the program folder. The write side optionally seeds the data folder's copy from the program folder's file on the first write and never replaces a copy that already exists. LBM_Common then appends through the write helper, so gArchivoBases points into the data folder and the program folder's file stays untouched. LectorIni and the SQLite provider get the same data-folder-first treatment. I'll need to check that the dialog's list refresh reads the registry through the same resolution, because otherwise it would list stale entries after a registration.

For this test file, the change is where the tests look. I could hard-code dataFolder() plus "/BASES.TXT", as the LBM_Common tests do. Here, though, the fixtures copied in by conFixture sit in the program folder, and some tests start from a registry that is only there. The helpful comparison is against the file the dialog itself would read. So I'll add a small static registro() that returns FileNames::helperFileToRead("BASES.TXT"). That gives the data folder's copy once the program has written one, and otherwise the fixture's path.

Some edge cases follow from that. With no registry anywhere, helperFileToRead returns the data-folder path where the file would be written. The "doesn't exist" checks after a comma refusal or a failed trial therefore really check that nothing was created in the data folder, which is the point. In registration_port_duplicate_and_list_refresh the fixture starts with the compras record in the program folder. After registering, the data folder's copy must hold compras followed by the new record, which shows the copy-on-first-write behaviour carried the old records over. The duplicate attempt must leave that content unchanged.

The tests' TearDown clears gArchivoBases, but the data folder itself depends on RP_TARIFOLIO_HOME and on however the fixture sets it up. I should confirm that each test gets a fresh data folder, so that a registry written by one test doesn't leak into the next and break the absence checks. FileNames.h needs including here.

The assertions should pin down three things. The written registry's exact bytes are the expected records, read back from the resolved location. No registry appears when registration is refused before any trial or when the trial fails. A successful registration on the program connection leaves the file present where the dialog reads it. The journal expectations about opened and closed connections stay as they are, since nothing about the trial connection changes.